The worker's Look hands back a large picture's glance before the picture itself. Nothing checks what happens when the file carries a colour profile. Colour handling in the worker is being reworked so that the glance can be converted on its own, before the whole picture. That makes it easy to end up with a glance or picture that is unconverted, converted twice, or different from what an in-process load gives. The worker should return both glance and picture for a profile-tagged file in sRGB, matching in-process loading, and a test should hold it there.

The glance test currently saves a gradient PNG at a given size and asks the worker to look at it. It then checks that a glance of the expected size arrives first, or none for a small picture, and it uses the saved image as the expected picture. No case has a colour profile, so the test says nothing about colour. The worker change loads with colour conversion deferred until after reduction. It converts the glance separately and then converts the whole picture where it lies, in place on the load surface when it is the surface's picture. Each of those steps could go wrong without any existing case noticing.

I'll add a tagged flag to the case, defaulting to false so the existing cases are unchanged. I'll also add one new case at the Wide size, 1301 by 1024 with an expected 325 by 256 glance, so the only difference is the profile. For a tagged case I set an Adobe RGB colour space on the gradient before saving, so the PNG carries the profile. The reference should come from the in-process path, LoadImageToSurface, and not from a conversion the test does itself. The requirement is that the worker agrees with in-process loading, and that path is what the rest of the program trusts. This needs the QColorSpace header and the codec header that declares LoadImageToSurface.

The case must not pass by accident. If the profile had no visible effect, an unconverted result would still match. So I assert that at the bottom-left pixel, where the gradient is saturated green and Adobe RGB lies well outside sRGB, the in-process result differs from the raw file pixel by more than 8 in colour distance. Only after that check do I replace the expected picture with the in-process image.

What the test should pin down is that the picture handed back equals the in-process sRGB picture, and that the glance is the reduction of that converted picture. The glance is converted after averaging rather than before, so it may not match exactly. I still need to look at how the existing glance comparison measures closeness and whether its tolerance covers that difference.